Exporting a large report to CSV, XLS, WK1 or plain text uses far more memory than it should. Every page's lines, every cell and often the whole output text are held in memory at once before anything is written, so a long report can exhaust memory or stall the export. The grid exporters should handle the report a page or a row at a time and write as they go. The files they produce must stay the same: cell positions, merged texts, column assignment and the row and column counts used for sheet limits.

Today `pageRows` turns every page of the prepared report into rows of `PlacedLine`s and returns all of them together in one nested vector. `cells` then calls it, pushes the left edge of every line into a vector, sorts that vector, and groups edges less than `ColumnTolerance` apart into columns. Next it walks all the rows again and fills a `Cells` value holding every cell with its text, plus `rowCount` and `columnCount`. The CSV writer adds to this by building the whole file as one string before saving it. So at its peak the export holds a copy of every cell's text alongside either every placed line or the output text, all for the entire report.

Most of that is never needed at once. To assign columns I only need the set of distinct left edges, and to check sheet limits I only need the counts. The cells themselves can be made when they are written. So I'll make `Cells` a class. Its constructor does one pass over the pages with a per-page `rows(page, take)`, keeping just a `std::set` of left edges rounded to hundredths of a millimetre and a running row count. From these it builds `m_columns` and the two counts. Then `forEachRow` runs `rows` again page by page and hands each row's cells to a callback, and `forEachCell` is built on top of it. This costs a second layout pass. In exchange, memory is bounded by one page plus the distinct edges. A real report has few distinct edges, whereas the old vector had one entry per line. I prefer this to keeping the old result and freeing pages early, because the exporters only ever go through the grid in order.

Rounding must be the same in both passes. `column()` rounds the left edge to hundredths exactly as the constructor does, then does an `upper_bound` with a small epsilon. That way a line always lands in the column its own edge helped build. The counts become `spaced(rowCount - 1, rowSpacing) + 1` and `spaced(columns - 1, columnSpacing) + 1`, or zero when there are none. These should match the old values, because the last row is the last one emitted and every column holds at least one line. Lines in the same row that fall in the same column are still joined with a space. That check now only has to compare the column, since the cells are built fresh for each row. Cells still come out in row-major order, which the XLS and WK1 writers rely on.

There are some edge cases. An empty report should give zero rows and columns and no callbacks. Two edges within a millimetre must still merge into one column even though they are now stored as rounded integers. `Cells` keeps a reference to the report, so it must not outlive it. All current callers build it as a local, which is fine. `PlacedLine` no longer needs its `item` pointer. I still need to check that nothing else reads that field before I drop it from the struct.

Other code has to change with this. The header needs the class with `rowCount()`, `columnCount()`, `forEachRow` and `forEachCell`, plus `rows`, probably with a default `take`. The CSV writer should write each row straight to the device. The XLS and WK1 writers and the shared sheet-limit helper switch to the accessors and to `forEachCell`. The text exporter switches to `rows` and renders page by page.

Tests should check that CSV, XLS and WK1 output for a multi-page report, with and without row and column spacing, is identical to what is produced now. They should cover edges that sit just inside and just outside the tolerance, lines that merge within one cell, an empty report giving zero counts, and sheet limits still triggering on the same counts.